Several places cut the file name off a path, each with its own hand-written substring code. The attachment name for the job mail is one of them. These copies should give way to one shared helper so every caller handles paths the same way and the copies stop drifting apart.

Right now attachment_name takes the text after report_path.rfind('/') + 1. If there is no slash, npos + 1 wraps to zero and the whole path is kept, so the function works. The same idea is written out again in the mail message, the private attachment, the backup set and the job thread's report row, sometimes with find_last_of and sometimes with rfind. I'm moving them all to file_part from platform/data_folder.h, so this file takes that include instead of agent/text_case.h. Nothing else in this file appears to use text_case, but that still needs a check.

The extension stripping that follows stays as it is: cut at the last dot, then append ".txt". One edge case is a name that starts with a dot, such as ".log". It becomes ".txt", as it does today. A test should pin down the cases "dir/name.log" to "name.txt", "name.log" with no slash, and a name with no dot at all.